The main viewer window carries all of the view-configuration work itself: reading and writing a network's INI section, the about box, and the theme menus. That makes it hard to follow and hard to test. The settings handling should live behind its own object, reached from the viewer. Callers and tests should still be able to read and save a view configuration through it.

Today TPalvonViewer owns LeerConfiguracion, GrabarConfiguracion, GeoLayersLoaded, AcercaDe1Click and CreateThemeMenus. CreateThemeMenus finds the "Temas" menu with findChild, and when no "&Editar" menu exists it walks the menu bar to create one. I want that code in a TSettingsController that works through a host interface (ThemesMenu, EditMenu, PlaceAction, ActionNamed) and does not touch the window's widgets. The viewer then exposes it through Settings(). I would rather not leave forwarding methods on the viewer, because they would keep the window's interface just as wide, so every caller moves over to the new path.

That means the print and files host adapters call Settings().LeerConfiguracion. The Dialogs and ViewConfig tests need the same update, and so do their reads of GeoLayersLoaded. The range-set test should keep checking its existing behaviour. A non-interactive read records no range-set keys. An interactive read records "Rangos_Vol" and "Rangos_Cap", and RangeNames[1] stays "null". Nothing else about reading should change.